The module base class exposes a public gate generation counter that exists only so one subclass's name-lookup cache can detect stale entries. Each cache hit also has to compare generations. The bookkeeping belongs in the class that caches, using the existing gate-change notification. Behaviour must stay unchanged, and sends by name must never use a gate pointer that is stale.

Today cModule bumps gateGeneration_ in addGate and setGateSize and then calls the virtual gatesChanged(). cSimpleModule's namedGate cache stores the generation in each NamedGate slot and compares it on every hit. gatesChanged() already clears the gatesById_ route cache, so there are two ways of invalidating caches side by side. I'll drop the counter and its accessor, and have cSimpleModule::gatesChanged() also reset every NamedGate slot to its default. The hit test then only checks the name pointer and the text. Clearing the slots costs a pass over the table on each gate change, but gate changes are rare, and lookups are the hot path. A default-constructed slot must never match. I still need to check that NamedGate{} leaves name null, and whether the hit test with a null name is safe. I'll also update the gatesChanged comment to say what actually triggers it.

While I'm here, the three senders (both sendDelayed overloads and scheduleAt) duplicate the code that stamps a message and inserts it, so I'll factor it into one post helper. The sent_ time stays the current simulation time. The helper also has to be declared in the subclass header. A test should call namedGate, then add a gate or resize a vector, then look the name up again and get the fresh gate. It should also check that the messages sent and scheduled carry the same sender, arrival and gate fields as before.